Several sources no longer match the project's formatting style. Some lines run past the column limit, two tests are separated by a double blank line, trailing comments are misaligned, and help text wraps unevenly. I want the code brought back in line with the formatter so that later changes show only real edits. The behaviour of the tools and the meaning of the tests must not change.

In the test file, three spots drift from the formatter. The RunTool call in the echo test is broken after the opening parenthesis instead of after the assignment. The File = Line.substr(...) assignment in the README examples test runs past the column limit. There is also a double blank line before ClientAndServerExchangeInTheirOwnEventLoops. I fix these by taking the formatter's own wrapping rather than pulling the substr arithmetic into a named local. A local would read better, but it changes the code, and the point here is that running the formatter again leaves the file untouched. Nothing about what the tests check changes: the arguments, the expected "-\nhello\n\n@cs-end\n--x\n-p\n" output and the prefix slicing all stay as they are.

Other files get the same treatment. That covers re-aligned exit-status comments, rewrapped PrintError and throw calls, and a rewrapped usage paragraph. It also moves the Client.Request() comment in an example program onto its own line. Two of these need care. TheReadmesProgramsAreTheExampleFiles compares README code blocks against the example files, so the README block for that client probably has to carry the same moved comment; I still need to check that. The usage text is a string literal, so rewrapping "3 another server with the same key runs on this machine" changes what the help prints. Any test or document that quotes it exactly probably needs the same line break. The check afterwards is that the full suite passes unchanged and the formatter reports nothing left to fix.